The fuzz harness draws field names from a short list of record mnemonics, so large parts of the record-type tables, such as the fingerprint, minutiae and other specialised fields, are rarely or never reached by name lookup. Its random field numbers also skip the range just above the small values, so mid-range field IDs hardly get exercised. Name-based and number-based lookups should reach a wider share of the defined fields, with some variation in case, so that parsing and lookup paths for those records get real fuzz coverage.

Right now kNames holds mostly generic or type-1/type-2 mnemonics like DAT, ORI, CNT, IDC and VER_MAJ, plus a few odd ones: an empty string, "NOSUCH" and lowercase "dat" and "ver_min". So any mnemonic the harness can produce by name sits in that narrow set. pick_field picks one of five branches: -1, 0–30, 990–1000, 16380–16385, or any int32. Nothing lands on purpose between 31 and 989, so fields numbered in the low hundreds only come up by chance from the full-range branch, which is very unlikely.

I am extending kNames with fingerprint and image mnemonics such as FGP1, FGP3, FGP6, IMP, GCA, and composite subfield names like TPL_TXB, MIN_MXC, FIP_LHC, SPD_PDF, SUB_SSC and RSP_RSU. I also add lowercase variants, "fgp2" and "hps", so case-insensitive matching gets hit on these record types too. For numbers, I add one more bounded branch covering 126–381, which widens the switch range from 0..4 to 0..5 and pushes the full int32 draw to the new default. I keep the existing branches and only append entries. Swapping in a different selector would change the distribution of every other choice. Adding a branch shifts which byte values map to which case, so existing corpus inputs decode somewhat differently. That is acceptable for a fuzzer.

The array grows to 32 entries. Whatever indexes kNames should derive its size from the array, probably via std::size or a similar expression, rather than a hardcoded count, and that needs checking. The interval 126–381 is inclusive. Unknown names and out-of-range IDs must still produce clean errors. A quick check should show that the new names resolve for their intended record types, and that the harness runs without asserting on the new ranges.